A damaged or hand-edited profile is read too loosely. A value like "abc" reads as 0.0, "3.0dB" reads as 3.0, and "Maybe" reads as false, so the program starts with values nobody chose. Any stored text that is not a whole value of its key's kind should fall back to that key's default.

Right now ReadFrom reads doubles with "%lf". That gives 0.0 when there is no number, and it silently accepts a number with trailing text. Booleans go through StringToBool, which returns true for "true" or "yes" and false for everything else. So a garbled value turns into a real value, and ClampToValidRanges can only pull it into range; it cannot tell that the value was garbage. The fix is to make each key's conversion report whether the text was a value at all. Doubles use ParseWholeDouble, integers use ParseWholeLong limited to the int range, and truth values use ParseTrueFalse. A text that fails simply leaves the default in place.

I prefer this to tightening "%lf" locally because the convert layer already has one strict parse for typed numbers. ProfileDouble also switches to ReadsBack, so that what is written is checked with the same parse that reads it.

Edge cases:
- "No" and "false" must still read as false rather than falling to the default.
- A long value outside the int range is rejected.
- "nan", "inf", "1e400" and "85,5" are rejected.

Tests should check that "abc", "3.0dB" and "Maybe" each give the key's default.